Entry forms need several fixes. Accented and other non-ASCII letters such as é, ü or ¡ are silently dropped. Some of them also share codes with command keys like Alt-X or F1, and they must never act as those commands. Clicking inside the field being edited wipes what was typed and shows "Field requires an entry". Users cannot tell that F10 and PgDn do not accept a form. A numeric field holding just "0" turns into "05" when a digit is typed after it. Callers also need a way to redraw text beside a field whenever its value changes.

Today the form only takes printable ASCII. The default branch of Accepts allows keys 32 through 126, and the default case of HandleKey types key_ only in that range. Anything beyond ASCII has been dropped before it reached the form. The keyboard layer now reports such a character with LastKey set to 0 and its code page 437 byte in TypedChar. I keep the byte out of LastKey on purpose: bytes like 0xAD or 0xBB share codes with Alt-X or F1, and the form must not treat them as commands. So HandleKey gets a case for key 0 that types TypedChar when we are on a field and it is nonzero. Accepts widens to everything from 32 up except 127, since a high code can only arrive through that typed-character path. Numeric and letter fields keep their own checks, so a number field still refuses é with no bell, like any other wrong key.

The click problem is in HandleClick. For a text field that is already current, it clears the text, either with ClearFieldText or with FieldHome plus FieldDeleteToEnd, and then runs ValidateField. That empties the field and reports a required entry, which is hostile. I will only let keys empty a field. A click now turns Mouse.pressX into a column through PixelToColumn, offsets it by the window and the field's col, and clamps the cursor between 1 and one past the shorter of the value length and the field width. A click past the text therefore lands just after it. Right-justified fields keep their cursor, because their cursor keys do not move it anyway. Check boxes still toggle, with the color push and pop moved into that branch.

For change notification I could hook every editing primitive: typing, deletes, steps, emptying. That touches many paths and would be easy to miss later. Instead, RunKeyLoop remembers which field is current before dispatch and copies its value. After dispatch it calls NotifyChanged if the value differs. SetFieldText changes values outside the loop, so it calls NotifyChanged itself, after restoring current_ and cursorPos_. The routine runs with its own field as current_ so it can query the form. Since it may draw elsewhere, NotifyChanged saves and restores current_, cursorPos_ and the raw cursor position around the call. SetFieldChanged attaches the routine to the field added last, the same way SetFieldKeyFilter does.

The accept hint goes on the window's bottom frame line, centered, when RunForm starts. I don't want to scribble over something that isn't a frame. So it is drawn only if the row exists on screen, the window is at least four columns wider than the hint, and every cell under the hint plus one on each side is a single or double horizontal line (0xC4 or 0xCD). It reuses the attribute already in that cell.

The lone-zero rule lives in TypeFieldChar. If a numeric field's trimmed value is exactly "0" and the digit would go after it, the value is reset before the digit goes in. "After it" means the field is right-justified or the cursor is past the end. Overwriting with the cursor on the zero still behaves normally, so typing 5 then 0 there gives "50". A step down to zero followed by a digit also replaces the zero.

Tests should pin these down. Typing "0" then 999 into a right-justified field gives " 999". End then 5 gives "5", and 5 then 0 gives "50". A step from 1 with "-5" gives "5". A click on the current field leaves "abc" unchanged, moves the cursor there and shows no message. Mixed UTF-8 input stores the code page 437 bytes, shows them correctly, and makes a number field refuse é. The bell count should include the characters the code page lacks, even with sound off. The change routine should fire on every kind of change.